Today the vtconvert command-line converter never tidies up after earlier conversions. Work folders below the temp folder and hidden temporary outputs stay on disk for good when a conversion was killed or its cleanup failed. The program's own start already removes such leftovers. A vtconvert run should do the same before it converts, so repeated command-line use leaves nothing behind.

Right now main checks the command line, makes the output folder absolute and fills a VTFileConverter queue. Nothing looks at what an earlier run left. A workbook locks its work folder while it is open, so a killed conversion's folder is known by its free lock. The program's start is expected to remove such folders, but vtconvert is a separate entry point that does not do that. The new trend-conversion fault test models the start the same way: it calls vt::WorkFolder::RemoveAbandoned on the temp folder, then vt::OwnedTemporaryFile::RemoveAbandoned.

I will make those same two calls right after the destination is resolved and before the queue is built, using WorkFolder::SystemTempFolder(). That way a bad command line still exits with 2 and touches nothing. Building a separate cleanup inside the converter would duplicate the start's logic. Folders whose lock is still held belong to a running program and must stay. A test should leave a killed run's work folder and an orphaned temporary output behind, run vtconvert, and check that both are gone and a live folder survives.